Two end-to-end tests, one polling a local watched folder and one polling a Samba share, each carry the same long block. It starts four plug-in pairs, lets them compete until the folder is empty, then runs identical delivery checks. Only the base path, the poll request and the folder checked for emptiness differ. I want one shared check so both tests verify exactly the same things and future fixes apply to both.

Today each test builds a vector of four Pair objects and stops with ASSERT_THAT if Start fails. It then spawns one thread per pair running PollUntilEmpty against a shared Delivery and a per-pair counter, and joins them. After that it asserts five things: more than one pair delivered something, there were no failures or mismatches, every expected name was counted exactly once, the folder lists empty, and each pair finishes cleanly. The two copies differ only in what is passed to Start (M_Base.path() versus SambaServer::UncRoot()), in the request lambda, and in which folder must end up empty. The share copy has already lost the "They really competed" comment, which shows how copies drift.

I'll put a helper in the shared e2e header beside WriteNumberedFiles, since both tests already use that. It takes the pair count, the base, the request as a const std::function returning Ref<XmlParser>, the expected map and the folder. Each test then becomes a single call with 4. The header needs <memory> and <thread>. The request is handed to each thread through std::cref, the same way expected is, and it outlives the threads because they are joined inside the helper. Whether PollUntilEmpty accepts that reference as it did the lambda still needs a look. An ASSERT_THAT inside a void helper only returns from the helper, but nothing comes after it in either test, so behaviour stays the same. The existing two tests remain the check: they should pass exactly as before.